The desktop program has no real database layer behind its start-up and shut-down. The shipped reference database never becomes a working database in the program folder, and nothing opens or closes it. The program should run these steps itself, and still start without its archive when no reference database is shipped.

ProgrammaDesktop today holds the shell and web state, message boxes, launcher and open files, but no database state. So the AvvioDatabase hooks in Desktop stay empty, and Startup skips them. I give the class a StatoDatabase member and declare a free function, CollegaDatabase(Desktop&, StatoDatabase&), that fills those hooks. A free function, not a private step of the constructor, lets a test wire a bare StatoDatabase onto a test Desktop without building the whole program. Start-up also needs a step that puts the shipped reference database and flags in the program folder before controllaRiferimento runs. I add that as preparaFile. When the upgrade is not done, the database layer shows the message itself, so Startup stops showing it, and the test's fake now shows it instead.

The tests should check these cases. A new folder gets Quorvan.mdb, the database opens, the web state's CartellaTemp equals the database's, and closing the window closes DbLavoro. With no shipped database, start-up succeeds, the database is not open, the database menus stay disabled or hidden, and no message appears. Start-up order should read colori, password, file, riferimento.